The fuzz harnesses never check the text of the notes the readers emit. That text goes to the terminal and into inspect's JSON, so it must be valid UTF-8 whatever bytes the input file held. Today a raw 8-bit chunk tag can end up in a note and nobody notices. Every harness should catch this.

Each harness in this fuzz target, and in the others, declares a plain Diagnostics and passes it to the reader under test: BuildCartFromAir in ThroughRecord, and IdentifyWav and the AIR record path in LLVMFuzzerTestOneInput. Nothing looks at what ends up in it. A reader that copies raw input bytes into a note's code, chunk or text field can put non-UTF-8 output into inspect's JSON, and the fuzzer stays silent. The ListInfo regression test is a case of this: an \xC9 tag byte had leaked into a subchunk-overrun note.

I prefer not to add an explicit loop after every call, because early returns would skip it. Instead I use a shared type in the fuzz helpers, a Notes derived from Diagnostics whose destructor checks each entry with an IsUtf8 helper and calls FUZZ_CHECK. That check runs on every path out of the function. IsUtf8 must reject overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end. Copying is deleted so the check runs exactly once. Here I only swap the two declarations. The other harnesses get the same swap.